When a packed plane's lines are written out of order, completing the table wrongly turns written lines into lines of zero bytes, because only lines written in order count as written. Completing should fill only lines that were never written and leave every written line's code in place, in any write order.

Today BtreePacked keeps a linesWritten counter: lines 0 to linesWritten - 1 were written in order since the table was cleared. complete() makes every line from the first one not written in order (or the first whose entries do not rise) to the last into zero lines. A line written out of order after a gap therefore loses its code. The counter also only knows about writes through this object. I drop the counter and read the table itself instead. A written line's code ends above 0, so the missing lines are those behind the last line whose end entry is above 0. Their zero-line code goes behind that line's code. That is allowed only when no entry points further, so no written code is ever moved or overwritten. A storage never written through gets its whole table.

There are several edge cases. When no line is missing, complete() returns 1. When the zero lines cannot go behind the last written line's code, or their code or the table would reach the region's end, it returns 0 and changes nothing. Those lines then read as nothing, and the reader probably zero-fills them through its new readStored. Unwritten lines before the last written one also stay as they are. The places that updated linesWritten, likely SetData and the write path, still need a look. Tests should write lines out of order and check they survive complete(). They should also cover a never-written storage, the case with nothing missing, and the refusal cases returning 0 with the table unchanged.